The program runner and the instrument simulator each keep their own copy of the same start-up work. Both read the key script and the scenario file, pick or create the instrument's root directory, honour SOURCE_DATE_EPOCH, and drive a raw terminal for `--display tty`. The copies have already drifted: their "cannot read" messages differ, and each has its own terminal code. Both tools should prepare the instrument and handle the terminal the same way, with one wording for these errors, and a later fix should only need to be made once.

Today this runner's main does all the setup inline. If a key script is given, it reads it with a local ReadText and passes it to instrument.LoadKeys. It does the same for the scenario with LoadScenario. If --root is empty it creates a directory with mkdtemp under TMPDIR or /tmp using a "ksrun.XXXXXX" template, and otherwise it rejects a root that is not a directory. It then calls SetRoot and applies SOURCE_DATE_EPOCH through SetClock when the value parses as a positive number. A local RawTerminal opens /dev/tty in blocking mode with VMIN 1, maps ESC, Enter and backspace to the MMI constants, folds lower case to upper case, and the tty display callback clears the screen and writes the display text. The simulator has almost the same code. Its terminal opens non-blocking with VMIN 0, it uses the "orvsim" temp prefix, and it prints "cannot read it" where this runner prints "cannot read".

The cause is plain copy-and-paste, and it is already showing. This runner's key-script message depends on `text.empty() && error.empty()`. When a file reads fine but LoadKeys fails without giving a reason, it prints an empty reason. Both RawTerminal::Open versions also return false after tcgetattr fails while leaving fd set. The destructor then calls tcsetattr with a zeroed termios on that descriptor.

I'll move all of this into a shared console unit in the ksi namespace. PrepareInstrument takes the keys file, scenario file, root and a temp prefix, and returns the directory it made plus one error string. A Terminal class has Open(bool wait), ReadKey and Draw. The one real difference between the tools is whether key reads block, so I make that a parameter instead of keeping two classes. This runner passes true and the simulator passes false. I considered sharing only ReadText and leaving the rest in place. That would keep the two SOURCE_DATE_EPOCH and mkdtemp blocks free to drift, so I'm taking the whole setup sequence. The shared code forms its error text itself, for example "<path>: cannot read it" or "--root <dir> is not a directory". Each tool only adds its own name in front, so this runner's output stays "ksrun: ..." with the same exit code, kLoadError.

There are a few edge cases. The shared Open closes the descriptor and resets it to -1 when tcgetattr fails, so the destructor no longer restores a bogus state. ReadKey and Draw do nothing on a closed terminal. A missing reason now always becomes "cannot read it", which fixes the empty message. The order changes slightly: the terminal is opened before the key script and scenario are read. So a run with both a bad key file and no tty now reports the tty problem first, with kUsage. I think that is acceptable. madeRoot is still filled only when a directory was created, so the later cleanup that depends on it should behave as before, though I want to check that path again.

Beyond this file, the simulator switches to the same calls and still closes its log on failure. The new source file has to be added to both tools' build targets. This runner's includes for fstream, sstream, termios, fcntl and filesystem may no longer be needed once the helpers are gone, but g_traced and the trace code need a look before I drop any of them.

Tests should cover the following. A missing key script and a missing scenario file each give exit 2 with "ksrun: <path>: cannot read it". A nonexistent --root gives "ksrun: --root <dir> is not a directory". With no --root, a fresh directory appears under TMPDIR with the ksrun prefix. SOURCE_DATE_EPOCH still fixes the clock, and a value that is non-numeric or not positive is ignored. --display tty without a terminal still exits 64. The key mapping in ReadKey can be checked once, in a shared test.